When the custom file-name prefix holds a NUL byte, which only happens after someone hand-edits the settings file, every shot lands on the same file. This happens because the name that is checked and numbered is not the name the file actually gets. The prefix should stop at the NUL, so that the numbers keep counting up and no shot overwrites the one before it.

Today, when FileNameCheck is on, prefixFor returns c.FileName whole. With a value like "a\0b", the numbering logic checks "a\0b00.jpg", "a\0b01.jpg" and so on. The file system sees those names as C strings and cuts them at the NUL, so every shot is written to "a" plus nothing. Probably the existence check also never finds the file it is looking at, so it offers 00 every time and overwrites the same file. The fix is to cut the prefix at the first NUL with substr up to find('\0'). When there is no NUL, find returns npos, so the name is unchanged. The profile reader is also getting NUL-ends-the-value behaviour, and that matches this.

I cut it in prefixFor rather than only at file creation, so the name that is checked and the name that is written are always the same. The test sets FileName to the three bytes "a\0b" and calls next() three times, touching each result. It expects a00.jpg, a01.jpg and a02.jpg, and then expects exactly those three files to be in the folder.